A RAR4 multi-volume set in which AES-encrypted entries run across several volumes does not fully extract or test with the right password. The encrypted entries that are split across volumes stay encrypted in the decrypted working copy, so they fail. That happens whichever volume of the set the user opens. The expected behaviour is that such entries extract and test cleanly from any volume, first or later. If a volume in the middle is missing, the user is asked for the next volume. Entries before the gap are kept, and declining leaves no half-written file.

Today the volumes are copied one at a time into a plain copy that reads without a password, through WritePlainHeaderCopy in MakePlainHeaderCopy's loop. Each volume is handled on its own. The old condition for decrypting an entry's data demanded that the entry not be split (!(flags & 0x0003)) and that its data size be a multiple of 16. An entry whose AES data continue in the next volume therefore stays encrypted, and the copy still lacks those bytes in readable form. The copy is marked incomplete, and extraction of those entries goes wrong. The cause is that such data form one CBC chain cut at an arbitrary byte. No single volume can be decrypted without the IV and the leftover partial block from the volume before it.

The fix is to carry state across volumes. I'll add a SplitChain that holds the key, the last cipher block as IV, the pending bytes of an incomplete block, and the plain bytes still to write. One chain is declared before the volume loop and is passed into each WritePlainHeaderCopy call. A DecryptPart helper decrypts only whole blocks, stashes the tail in the chain, trims output to plainLeft so the padding is dropped, and returns the CRC and length of what it wrote. Each part's header in the copy then gets its packed size and CRC set to its own bytes. Every part but the last ends on a block boundary. I prefer this to joining all volumes into one file, because the existing per-volume copy and volume handling stay as they are.

There are edge cases to cover. The chain must start at the part flagged as having no predecessor, and it must be reset on a name mismatch. Stored entries must lose the padding. A missing middle volume breaks the loop, since WY_FileExists fails. The copy probably ends there, and the real volume request should follow at the gap. The entry that spans the gap must not be left half-written.

The test should open the sharpcompress Rar.EncryptedParts set from part01 and from part04 with password "test". It should expect 5 files and no errors or questions, check the three entries' sizes and CRCs after Extract, and expect no test errors after Test. A second case copies parts 1, 2, 4 and 5 only. There, exactly one question is expected (string 429), the run ends in abort, тест.txt keeps CRC 9BD160FA, and exe/test.exe does not exist.